Today each input table is assumed to hold exactly one sample, so an export that stores many samples in one long table can't be turned into the matrix. Users need to name the column that says which sample each record belongs to, so that every distinct sample becomes its own output row.

Right now the CLI parser accepts --pattern, --id, --value, --separator and related options. run resolves the id and value columns against the first file's header and rejects them when they resolve to the same position. The whole model is one file per sample. That is why long-format exports, with a sample column repeated across records, can't be used. I'll add a --sample-column option with the same name-or-#N forms, parsed into an optional field in CliOptions so that leaving it out keeps today's one-table-per-sample behaviour.

In run I'll resolve it like the others, into request.sample_position. Then I'll refuse a clash with the value column, because the value's decimal separator gets rewritten and would corrupt sample names. Sharing the column with the identifier stays allowed. The usage text needs a line for it. The conversion itself still needs a look so it groups records by sample. Tests should pin down the value-column clash error, the #N form, and that omitting the option leaves output unchanged.